The activation check runs every minute and today walks the whole task register to find which tasks are due. With large registers this costs time on every check, even when few or no tasks are due. Each check should cost only the tasks actually due plus a logarithm. The benchmark should measure and hold that cost, not a walk.

The benchmark header currently says the check must stay a walk, and it is measured against one plain walk of the same register. That comparison is now wrong. I am ordering waiting tasks by their activation moment, so a minute's check only has to touch the tasks that are due. The header comment needs to say what the benchmark now holds the check to. The interleaved median-ratio measurement against a plain walk stays, so busy-machine noise still cancels out.

One edge case matters here. The first check after a load has to place every loaded task once, and that pass is a walk. If the benchmark timed it, it would blur what I want to hold. So the WaitingRegister constructor runs RunActivationCheck once with a NoOutlet after filling the register. Only the later per-minute checks are timed. The memory forest include moves to the fakes version, and the fakes manual clock and scripted prompts are added beside the base clock and prompts.

Correctness is pinned elsewhere. The differential test probably adds schedule and check commands. It then compares DueTasks against a walk using IsDue at the current time and at 11:59.